A run can now be stopped partway and picked up again from a saved restart point, but resuming treats every saved state as the end of a finished run. It moves the angle-sampling windows on by the collision count again. It drops the accumulated statistics whenever `reset_stats` is set. It keeps output data written after the save point. A run resumed after an interruption should carry on as if it had never stopped. A run continued after a finished run should behave as it does today. Folders without a resume record should keep working.

Today `saveLastState` does three things. It advances all particles, writes `last_state.json` atomically through `saveWithResumeRecord`, and then flushes the collision velocities. When free paths are logged, it also appends the free-path, free-time and bottom-percent samples and saves the free-path profiles. On the way back in, `readLastState` shifts the collision-angle and scattering-angle windows as soon as it finds `collision_count`. `restoreLastState` then loads the energy profiles, angle histograms and free-path profiles unless `reset_stats` is set. It calls `restoreStatesSaved`, and only at the very end `restoreResumeRecord`. So every decision is made before the code knows what kind of save it is resuming from.

That ordering is the root of the problem. A restart point taken mid-run belongs to a stretch that has not ended. Shifting the windows by the collision count would move them a second time. The interrupted run's window values probably come back through the record's altered values, which the input loading applies for periodic points. Honouring `reset_stats` would throw away the first part of a stretch's histograms. Anything appended to the outputs between the save and the interruption would also remain. So I read the resume record first and let its kind steer everything.

The save side becomes `saveRestartPoint(kind, extra)`, which passes the kind and extra data into `saveWithResumeRecord`. The sample flushing no longer belongs in this function. I still need to check where it goes in the callers, so that the flushed samples and the recorded output sizes agree. The window shift moves out of `readLastState` into its own helper, and the three profile loads go into another helper. Restore then runs in this order: read the state, read the record, then shift the windows only when there is no record or the record marks an end of run.

I could keep loading the accumulators inside `restoreLastState`. The problem is that with a record, the files may still hold data written after the restart point. So when a record exists I return early and leave the rest to a second step that runs after the outputs are rolled back. That step restores the recorded outputs and trims `state.bin` to whole snapshots. The trim runs even after the restore, because something may have removed snapshots, and `state.json` must never count more records than `state.bin` holds. After the trim, the step loads the accumulators for a periodic point or when `reset_stats` is off. Otherwise it starts the thermo means from the current size of `thermo.csv`.

Without a record, the behaviour stays as before. The windows are shifted, the accumulators load unless `reset_stats` is set, and `restoreStatesSaved` runs. The later step then only trims the state file. The other parts have to follow. The thermo means are now read from `thermo.csv` beyond an offset instead of from in-memory rows, so a continued run averages the whole stretch. The input loading records the config after the windows have moved and reapplies altered values for periodic points. The main flow must call the new step after `restoreLastState`, and every caller of `saveLastState` must pass a kind.

Tests should cover four cases:
- Resuming from a periodic point with `reset_stats` set keeps the histograms and leaves the windows unshifted.
- Resuming from an end-of-run point shifts the windows, and with `reset_stats` it starts fresh means.
- A folder without `resume.json` behaves exactly as before.
- After truncating `state.bin` below the recorded length, the file is cut to whole snapshots and `state.json` counts match it.